The sender's behaviour differs from what is intended in three places. In the -K kill form, a process id beyond the pid range exits with 255, but it should be refused as a bad argument (exit 1), like 0 or a negative id. The check that a job belongs to the invoking user runs too late, after earlier start-up steps that may already touch the job's status file, debug log or spooler line. And the "Can't open _vlpipe!" debug entry is written at the wrong moment: it should be written whenever the first open fails and the pipe has to be made.

In runKillForm I parse the pid with parseBoundedLong over the whole LONG_MIN to LONG_MAX range. I return 1 for a bad parse or a value of 0 or below, and 255 for anything above INT_MAX. Only a real process id should get through: 0 and negative ids would reach process groups or every process. An id above INT_MAX names nothing, and it is just as much a bad argument. So I narrow the bounds to 1 through INT_MAX and let a failed parse cover all of these, returning 1. An id above INT_MAX then exits with 1 instead of 255. Probably parseBoundedLong returns nullopt when a value is out of bounds, but I want to confirm that. Nothing changes for the privilege drop and kill that follow.

The ownership check, jobBelongsToInvoker, currently sits after applyClamps and reads s.dataFiles[0]. Several steps run before that point, including becomeRoot. Some of them may already write to the job's status file, debug log or spooler line for a job the caller does not own. That is my inference and needs a look, but the status, log and spool report are exactly what the check is meant to protect. I move the check up so it runs right after the refusal branch and before the setuid step. At that point dataFiles is not yet filled in, so I derive the first data path myself: I take the first name from splitDataNames applied to ctx.settings.jobName and put ctx.home plus "/send/data/" in front of it. An empty job name leaves an empty path, as before. The error text stays the same.

For the pipe, the log line is currently written only when openDaemonPipe finally returns -1. The intended moment is when the first open fails and the pipe has to be made, even if the retry then succeeds. So openDaemonPipe gains a flag that it sets from the first open, and I log when that flag is set. I keep the old two-argument overload, which forwards nullptr, so other callers keep compiling.

Tests should pin down several things. The kill form must return 1 for 0, for -5, for INT_MAX+1 and for non-numeric input. A job owned by someone else must be refused with no change to its status file, debug log or spool line. A missing pipe must produce the debug line even when its creation succeeds. A pipe that already exists must not produce it.